When a home folder or chosen folder is a symbolic link to a folder elsewhere (for example a home moved to another disk and linked back), scans, cache lookups and trashing refuse it or fail without a word. Such start folders should work as the folder they name, and failures should tell the user why.

Today the ways a walk opens its starting folder are inconsistent. FileSystem::openDirectory refuses a final link, and DevCacheCleaner::itemBelow, the Trash top folder and ScannedFile use it. DiskScanner::scan stats the root and rejects a link as "Not a directory". The screenshot scan calls ::open directly and returns an empty list on failure, so the user cannot tell an unreadable folder from one with no matches. I want one helper that follows only the final link, since the user's choice is the link. Links below it stay for the walk to refuse. When given an output string, the helper also sets the text "This folder could not be read: <path>: <reason>".

I build the reason with std::generic_category().message instead of strerror, because these calls run on worker threads. When the listing fails and errno is zero, I fall back to EIO so the message still has a reason. Code that reopens a top folder by path has to follow the link too, but only while fstat still matches the scanned identity. Tests should cover a linked home being scanned and trashed below, a link further down still being refused, and the exact failure text.